The test where a map is reached through a symbolic link (`ThroughASymbolicLinkTheTargetIsSavedAndTheLinkKept`) builds its folder, map and link by hand. That repeats the setup the shared-folder link tests already use. It also never sets the folder's permissions, so which path the save takes depends on how the temporary folder happens to be created. I want this plain case to use the same setup as the shared-folder cases, in a folder owned by whoever runs the tests with ordinary non-shared permissions. It must still run without root, so the baseline stays deterministic and comparable to the sticky-folder variants.

Today the `kAwkward` table has two ways of making a link `mapa.txt` to `mapas/uno.txt`. The shared-folder cases use `linkInSharedFolder<folderOwner, linkOwner>`. It creates the files, lchowns the link, chowns the folder and forces the folder to mode 01777. The plain symlink case uses its own lambda, which creates the same three things and stops there. It leaves ownership and the folder's mode at whatever `TempFolder` produced. So the one case meant to show ordinary link-following makes no statement about the folder. If the temp folder ever came out world-writable or sticky, that test would quietly run down the shared-folder logic instead.

I want one helper that covers both. I'll rename it `linkInFolder` and add a third template parameter, `mode`. Its default is 01777, so the three rootOnly cases keep their exact behaviour and only change the name they call. The plain case then asks for 0755.

Ownership is the tricky part, because the plain case is not rootOnly and an unprivileged runner cannot chown to arbitrary ids. I could split the helper or add a boolean "skip chown". Instead I'll rely on chown and lchown treating an id of -1 as "leave unchanged". A named constant `kRunner`, equal to `static_cast<uid_t>(-1)`, makes the intent readable: pass it as both owners and the calls succeed for anyone. Because the helper passes each owner as both uid and gid, -1 also leaves the group alone, which is what I want. The ASSERT_EQ checks on those calls remain, so a failure in setup still shows up clearly. Setting 0755 on `f.path()` is allowed because the runner owns that folder.

After this, the plain case should still expect the save to land on `mapas/uno.txt` with the link kept, with no failure expected and no root requirement. The shared-folder cases should keep their existing expectations: `kForeignLinkInSharedFolder` for another user's link, and success for the user's own link and the folder owner's link. Their setup should be identical to before, just reached through the default mode. Other callers of the old helper name probably don't exist outside this table, but I'll grep to be sure before renaming.